The point-to-curve distance searches should give the same answer for a rational curve no matter how its weights are scaled. Multiplying every weight by one common factor leaves the curve unchanged. Today, when all the weights sit very far from 1, the search can go wrong: for example all about 2^-1000 or 2^1000, or all the least subnormal. Sums over the spans underflow or overflow, and the parameter or distance drifts or the call fails. The single-point, block and several-point searches should return the parameter and distance they give for the unscaled weights. The several-point search may keep refusing subnormal weights.

Right now `Spans::build` takes the weighted poles and weights as they arrive and turns them into Bezier spans, with no look at their overall size. If every weight is near 2^-1000, the products and sums in the span conversion and in the search fall towards zero. Near 2^1000 they run towards overflow. With the least subnormal there is almost no precision left at all. `uneven` does not catch this either. It only asks whether `spread_at(degree, l, 0)` exceeds `kEvenSpread`, and a common factor gives zero spread, so a uniformly tiny or huge set of weights looks even.

The fix I want is to multiply every weighted pole and every weight by one power of two before building the spans. A power of two is exact, so no digit is lost, and a common factor leaves the rational curve unchanged. I choose the power by taking the log2 of each weight and rounding the middle of the lowest and highest to an integer h, then scaling by 2^-h. The code already has a reweighting by 2^(e j), which evens out weights that grow along the spans. That is a different operation: it cannot move a uniform offset. Dividing through by the weights to get plain poles would round, so I avoid that too. The scaling should only apply when the middle lies at least some fixed number of binary orders from 1. I'll call it `kFarFromOne`, 256, so that ordinary curves keep their exact current path. I also add the same middle test to `uneven`, so the path that relies on it probably sees these curves as needing care as well.

There are edge cases to refuse rather than scale. The first is any weight that is not positive and finite. The second is any scaled value that becomes infinite. The third is a nonzero value that was normal but would drop below `DBL_MIN`, because there the scaling would itself throw bits away. In any of these cases the helper leaves the poles untouched. Subnormal inputs are only exact if they carry few bits. That is why the least-subnormal case can only be tested on whole-number poles with every weight 1.

For the test, the `answer` lambda gains a `scale` argument that multiplies a copy of the weights. I add a new shape: a rational cubic with whole-number poles and all weights 1, so the subnormal scale has something valid to run on. For every rational shape, on the one-point, block and several-point roads, I try scales of 2^-1000, 2^1000 and 2^-1074. I skip the subnormal one unless the shape is whole-numbered with unit weights, and I always skip it for the several-point road, which rejects such weights.

The test should pin down three things against the unscaled answer: a return code of 0, the distance within 1e-12, and the parameter within 1e-9. The file also needs `<vector>` included for the scratch copy.